The amortization schedule report sources are formatted by hand and do not match what the project's formatter produces. The result is a mix of one-line function bodies, several case labels packed onto one line, lines wrapped at a narrower width than the rest of the code, and trailing comments aligned by hand. Whenever someone runs the formatter on these files, they get unrelated whitespace churn that buries real changes in review. I want the report code, its column-layout helpers, the schedule row struct and the schedule report tests to match the formatter's output exactly, with no change in behaviour.

Right now the schedule report file is written in a compact, hand-tuned style. Small helpers like `wholeDay` and `TAmortScheduleReportClass::prepare` are single-line functions. `isNumberedPayment` puts `case 9: case 11: case 13: case 15: return true;` on one line. Long expressions are broken early: the `sameText` comparison, the `kFirstTypes` indexing in `lineEventType`, the concatenation in `rateChangeText`, the `principal` choice in `fillAmounts` and the `shown` test in `buildRow`. `writeYearTotal` has one line that runs past the limit. None of this is wrong, but it is not what the formatter writes.

The cause is that these files were never run through the formatter, or were edited by hand afterwards. The mismatch is not limited to this file. The font mapping `documentFontOf` puts each return on its case line, and `isAdvanceType` uses the same packed case style. `userColumns` and `computeColumnLayout` wrap at the narrower width. The `TScheduleClass` struct has trailing comments padded by hand. The `TEventNames` initializer is aligned differently from what the formatter wants. The tests have hand-wrapped `expectRows` calls and a `Case` table packed several fields per line. So I will fix them all together rather than file by file, so that one formatter run over the tree leaves them untouched afterwards.

I will run the formatter rather than re-wrap by hand. A hand edit would only bring in a third style. Running the tool guarantees the output is a fixed point: formatting again does nothing, and that is the property that stops future diffs from picking up noise. I also won't tweak the formatter settings to accept the current layout. The rest of the code already follows them. Among other things, they put each case label on its own line, refuse single-line function bodies other than empty ones, and align trailing comments within a block.

The risk in a pure reformat is an accidental token change, so I need to read the result for meaning, not just layout. Specifically:
- The `sameText` lambda must still compare after `std::tolower` on `unsigned char` casts, behind the size check.
- The `std::clamp(m_in.layout.category, 1, 4) - 1` index must be unchanged.
- `rateChangeText` must keep its pieces in the same order: rate, the `" %    "` text with its spaces, the compounding caption, separator, compounding name.
- The `shown` condition must keep its parentheses, so `includeRateChanges` still ORs with the conjunction.
- In `fillAmounts`, `category == 2 || category == 4 ? t.netChange : t.principal` must parse as it did before.
- String literals, including the double space in "Grand  Totals" in the struct comment, must not be touched.

Beyond the files already listed, I should check whether any other report sources or headers in the same area show the same drift. If so, they belong in this pass too, so the formatter is clean across the whole report module. If there is a format check in the build, it probably covers these files. That is worth confirming so the new state stays enforced.

For testing, nothing new is needed, because behaviour must not move. The existing schedule report tests, such as `OneAdvanceNumbersPayments`, `CombinedUserColumns` and `HiddenRateChangeKeepsItsTotals`, should pass with the same expected strings and numbers. Only their layout changes, not their data. The other thing to pin down is idempotence: running the formatter again over every touched file should produce no changes. A compile plus a full test run, together with that second formatter run coming back empty, is the evidence I want before calling this done.